Sound reactions are applied by swapping the reacted controls into the frame sequence for one render and then restoring the plain ones. That is fragile, and the OBS filter has no sound reactions at all. The frame should be drawn as the music moves it, while the sequence keeps advancing from its own controls and the beats' steps of the angle are kept.

Today the frame loop calls `sequence.setControls` with either `reactor.react(...)` or the plain controls, renders, then calls `setControls(controls)` again. The reacted set therefore sits in the sequence's own state for the duration of `render`. Whatever the sequence does with its controls during that frame is done on the reacted set, and is then overwritten. The video job and the web path repeat the same save, swap and restore. The coming OBS filter also wants reactions, and doing that dance there as well seems error-prone. I would rather the sequence know the difference itself. It should get a one-frame override: the next frame is drawn with the shown controls, and the turning carries on from its own.

So the loop only asks for a shown frame when a listener exists, then sets its own controls and renders once for both cases. The override has to be taken exactly once, so with no listener nothing lingers and the own controls are drawn. The `KaleidoscopeFilter` wrapper needs the same entry point. A test should pin down three things: an override affects one render only, the following frame uses the own controls, and the sequence's progression comes from its own controls rather than the shown ones.